Drawing many sprites is slow because every CGLSprite::DrawQuad call changes the model-view matrix to place its quad. In the renderer, any matrix change forces a separate draw call, so each sprite ends up as its own batch, even when consecutive sprites share the same texture and blend mode. We want sprites to look exactly as they do now, with the same position, rotation, non-uniform scale, texture coordinates and alpha, while letting quads that share texture and blend state be submitted together. Scenes with many sprites should cost far fewer draw calls.

Right now DrawQuad sets blend state, then pushes the matrix and applies glTranslatef(x, y), glRotatef(angle about z) and glScalef(xScale * scale, scale, scale). After that it binds the texture, sets the filters and color, and emits a four-vertex triangle strip at ±Width/2, ±Height/2 before popping the matrix. The corner geometry is simple, but the matrix push, transform and pop happen once per sprite. Since the renderer has to flush whenever the model-view matrix changes, batching breaks on every sprite. The fix is to drop the matrix calls entirely and compute the final vertex positions on the CPU.

For each corner (cx, cy) I scale by (sx = xScale*scale, scale), rotate by the angle, and translate by (x, y). In practice that is x + cos·px − sin·py and y + sin·px + cos·py. This matches the order of the old GL calls, where scale is applied to the vertex first, then rotation, then translation. glRotatef takes degrees, so I convert with M_PI/180. When angle is exactly zero I skip the sin and cos calls and use 0 and 1 directly. That keeps unrotated sprites exact, with no float noise, so they stay pixel-identical. A small lambda emits the texcoord and vertex for each corner, keeping the four corners in their existing strip order and with their existing UVs. Scale along z no longer matters because the vertices are 2D. I need to make sure <cmath> and M_PI are available in this file, since M_PI may need a define on some compilers.

A test should draw sprites with zero angle, 90° and arbitrary angles, plus non-uniform xScale, and compare the corner positions or rendered output against the old matrix path. It should also confirm that a run of same-texture, same-blend sprites now reaches the renderer as one draw call instead of one call per sprite.